The answer sheet's score summary spells out the four question-type names (单选题, 多选题, 判断题, 填空题) as literals of its own. Other screens and the bank tool do the same, so a wording change has to be made in many places and can drift. The score summary should take its type names from the one shared place the rest of the project is moving to.

Right now `Frm_Answer::showScore` builds the result caption by concatenating four `scoreLine` calls, each fed a hard-coded title such as "单选题", and then adds `totalLine` for the total. The question editor's tab captions, the init command's paper summary and the answer-key code no longer carry their own copies of these names or number the types by hand; they work from `paper::QuestionType`. The project is moving to a `paper::QuestionType` enum with `paper::typeTitle` in `paper/PaperSupply.h`. So I'll include that header and pass `paper::typeTitle(paper::QuestionType::SingleChoice)` and its siblings in place of the literals. The wording then has a single source.

I'm keeping the explicit per-type calls, paired with `m_correct[0..3]` and the `SCNo/SCfs`…`STNo/STfs` fields, rather than looping over `kQuestionTypes`. The config members are separate named fields here, and four readable lines are clearer than indexing through `asked()`/`points()`. The mapping of slot 0 to SingleChoice through slot 3 to FillIn has to match the order `m_correct` is filled in, so that needs a look. A test should pin that the caption text stays character-for-character the same as before: each line's title equals the old literal, and the counts and points land beside the right type. It should also check that `LblResult` still sizes itself to the five-line text.